The source does not follow one consistent layout. Include lists are not always sorted, and some single-statement loop bodies and one-line function bodies run past a comfortable line width. The code should be reformatted to one uniform style, with no change in behaviour, so diffs stay clean and a formatter can be enforced.

In the question-dealing code of frmMain, the include list puts linetable.h after platform.h, which breaks alphabetical order. Click sums the answer lengths in a for loop whose body sits on the same line as the header, and that line is long. The other files have the same problems: one-line function bodies such as rgb, floorDiv, pointerRow and isEnglish, for loops with their body on the header line, overlong calls, and an unsorted Qt include block. The fix is purely mechanical. I sort the includes, move loop bodies onto their own indented line, expand one-line functions into braces, and wrap long argument lists. I do it consistently rather than by hand per file, probably by applying a formatter configuration across the project. The include order matters only if a header depends on an earlier one, and linetable.h should be self-contained, but that is worth a quick build check. The existing tests should pass unchanged, because no logic changes and the tick-period calculation keeps the same length sum.